A translator component cannot be read from a form text today. A data module whose text contains an object of the translator class, with per-language properties such as lgGerman.Strings, lgGerman.Font.Name, lgGerman.FontOverride, lgGerman.LanguageIdent and TranslateIntoLanguage, cannot be loaded or written back. Installer scripts that keep their translations in form text therefore fail.

The class should register along with the other install classes. It should read and write each language's font, override flag, identifier and lines, and leave an unchanged TranslateIntoLanguage out of the text. A bad language line should raise the usual language-file error, which names the line. That error should come only after the whole text is read, so the valid languages still end up parsed.

At present, TTranslator and translator::TLanguage publish no property table, and the registration of the install classes leaves the translator out. The form reader has nothing to resolve "TTranslator" against, and nothing to resolve "lgGerman.Strings" against. A language reparses its lines in TLangFormatStrings::Changed whenever the update count drops to zero and parsing is enabled. A bad line therefore throws at the moment it is assigned.

Publishing is the easy part. TLanguage gets a table with Font as a sub-object, FontOverride defaulting to 0, LanguageIdent as an enumeration, and Strings. TTranslator gets one object property per language, skipping olUser, because that slot has no language of its own. Each of those properties takes its name from the enum identifier, so "olGerman" becomes "lgGerman". TranslateIntoLanguage defaults to olUser, so the writer leaves it out when it holds that value. All of this needs a shared TEnumInfo holding the TOrlnLanguage identifiers, in enum order. I also add TTranslator to RegisterInstallClasses.

The hard part is when parsing happens. If parsing stays inside Changed, a bad line in lgFrench throws from the middle of ReadComponent. Any language the reader has not reached yet is then left unparsed, and the error surfaces from wherever the reader happened to be. I could catch the error in the reader, but the reader is generic. Instead each TLanguage learns its owning component, passed in by TTranslator's constructor as `this`. Changed skips the parse while that owner has csLoading set. TTranslator::Loaded then parses every language that has parsing enabled. It keeps the first exception in an exception_ptr and rethrows it once every language has been tried, so one bad language does not block the others. A language built without an owner keeps its current behaviour, so the owner parameter defaults to nullptr.

Some edge cases need care. The olUser slot is null and Loaded has to skip it. The order of properties in the text is not fixed, and deferring the parse makes it irrelevant: strings that arrive before LanguageIdent are harmless. A memo entry ('#2;' through '#') must still come out as a memo. In the bad text, lgEnglish comes before lgFrench in the loop, so English parses to one entry before the French error is rethrown. How French entries look after a failed parse depends on Parse itself, and I expect them to be empty.

The test should cover several things. It registers the install classes plus TDataModule and reads a module that carries English and German with a font override and a memo. It checks TranslateIntoLanguage, a translation from English "next" to German "Weiter", the memo count, and the font name and override flag. It writes the module out, confirms "lgGerman.Strings = (" appears and "TranslateIntoLanguage = olUser" does not, then reads the output again. After that reread, TranslateGLID(1) should give "Weiter" and TranslateGLID(2) should fall back, because a memo is not a single-line entry. Finally it reads a text with a bad French line and expects ELanguageFile, while the translator still exists, English has one entry and French has none.